The main window tests run against the real user folders of whoever runs them. The window reads and stores its options in the configuration folder, so a developer's saved settings can leak into tests and tests can overwrite them. Each test should start from a clean, isolated configuration.

Right now MainWindowFixture::SetUp initializes the application, creates Form1 and points the program directory at a scratch directory. Nothing redirects or empties the user's folders, though. The window reads and keeps its options in the configuration folder, so each test starts from whatever earlier runs, or the person running the suite, left there. One test's saved options can then change the next test's outcome. Putting only the program directory in scratch covers half the state.

I want the user folders of the test process to be scratch ones, and the player's files in them cleared before the window is created. The clearing has to happen before Initialize and CreateForm, because creating the form may already read options. I'll reuse the ScratchUserFolders support so every fixture shares one mechanism instead of deleting real files. A test should pin down that options saved by one test are not seen by the next.